The system remover trusts a plain Locate answer for a later call on the same path. The undo reads a whole file between looking at an item and removing it. In that gap the item can be replaced by a symbolic link, and removal would then follow that link. After Locate, a later RemoveFile or RemoveFolder should check the item again. If the item is now a link pointing elsewhere, it should be refused and left in place, and nothing outside the directory should be touched.

Today Locate stores both its answer and the path in answer_ and located_. Checked reuses that stored answer whenever located_ is non-empty and matches the path. It also hands out held_, which is still INVALID_HANDLE_VALUE after a bare Locate. So the removal acts on a read-only verdict that may be stale. LocateToChange is different because it keeps an open handle, and acting through that handle is what binds the check to the item. The fix is to let Locate only return check_.Of(path) and record nothing. Checked should then take the shortcut only when held_ is a real handle for the same path, and otherwise run its own check. I considered re-validating the cached answer instead. Dropping the cache is simpler and leaves no window. The header comment describing the class, and the one on located_, need to say that only LocateToChange's answer is carried over. answer_ is probably unused after this and needs a look.

The test needs Wine, because the links are made with the Unix ln. It locates a file and a folder, deletes each one and puts a symlink to an outside tree in its place. It then expects RemoveFile and RemoveFolder to return ERROR_NOT_SUPPORTED, both links to still exist, and a snapshot of the outside tree to be unchanged.